When a log that cannot be written to, such as a read-only file, is closed, the automatic backup still tries to compact the log in place afterwards. That fails, so the backup reports Failed even though a sound backup copy was made. Read-only logs should still get their backup, and the close should not report a failure for the compaction that was never possible.

Today AutomaticBackup replaces the backup with CompactInto once it is at least daysBetween days old, then always calls CompactInPlace on the log. For a log that cannot be written, that second step fails and the whole outcome becomes Failed, with the message that the backup was made but the log could not be compacted. That is misleading, because the backup step itself succeeded. Callers probably know whether the log is writable, so I would rather let the caller say so than have AutomaticBackup probe file permissions itself.

I'm adding a trailing bool compactLog, defaulting to true, so existing callers keep today's behaviour. When it is false, the CompactInPlace step is skipped and a successful copy returns Made. The early returns stay the same: empty folder, backup not old enough, CompactInto failing. The header comment needs to say when the log is left uncompacted. Close paths for read-only logs still need a look so they pass false. A test should check that compactLog false yields Made, leaves the log bytes unchanged, and still writes the backup.